The trailing comments in the USGS DEM header and profile structs are not aligned the way the project's formatter lays them out. Bring this file, along with the related coordinate and DEM system sources, in line with the standard formatting so formatter checks pass and diffs stay clean.

In TUsgsDemHeader, the comment after Zone sits two spaces after the semicolon, while the neighbouring members align their trailing comments into a column. In TUsgsDemProfile, Row's comment is padded with extra spaces, but it should sit two spaces after the code, because the declarations below it form their own aligned group. This is what the formatter produces, so I reformat to match it rather than hand-align to my own taste. Hand alignment would drift again the next time someone runs the tool.

The change is whitespace only. No member, default value or comment wording changes, and layout and parsing stay exactly as they are. The companion sources get the same treatment: aligned datum constant comments, a wrapped Refuse call, and switch cases broken onto separate lines. No new test is needed. The existing DEM reading tests should pass unchanged, and a clean formatter run over these files is the real check.